The benchmark that times snapshot delivery and repainting of the four-pane QUAD layout needs fixing in two places. It builds its 1280 x 720 camera test frame by returning a `FrameRecord` by value, which no longer fits how that type is meant to be handled. Its "repaint four frozen QUAD panes" figure calls `repaint()`, which may not paint the background and all four panes on every iteration, so the number can be misleadingly low. The benchmark should compile and report a repaint time that reflects real rendering work.

Today `cameraFrame` fills a stride-padded pixel buffer, default-constructs a `FrameRecord` on the stack, calls `assign`, and returns it by value. The caller keeps it as a const value and later calls `record.clone()` to post `FrameMessage` events. `FrameRecord` is probably meant to be non-copyable and non-movable, perhaps because it owns a large or pinned buffer. If so, returning it by value, and relying on copy elision from a named local, no longer holds up.

I'll have `cameraFrame` return `std::unique_ptr<FrameRecord>`, built with `make_unique` and filled through `assign` as before. This needs `<memory>`. In `snapshotAndPaintFigures` I'll hold the owning pointer and bind a const reference named `record` to it. That way the lambdas that call `record.clone()` and the event-sending code stay as they are. Changing every use to pointer syntax would also work, but it is noisier. Constructing the frame in place at the caller would need a different signature for no gain. The pointer lives for the whole function, so the reference never dangles.

For the repaint measurement, `window.repaint()` probably does nothing useful when the window isn't really exposed, for example on an offscreen platform, so the median could come out near zero. `window.grab()` always renders the widget and its children, including the background and all four panes, into a pixmap, much as an expose would. I'll discard the result with `(void)` and add a comment explaining why. The 40-iteration median and the `<= 10 ms` threshold stay the same. Anything checking this should confirm that the repaint figure is clearly nonzero and that the benchmark still compiles against the current `FrameRecord`.